The two attitude readers, GbXfGetRollPitchYaw and GbXfGetAliasRotations, repeat the same work almost line for line. Each moves the frame to its first point, turns it back twice with a zero-guarded arctangent, reads a third angle from the frame's normal and converts to degrees. Because the copies have drifted into slightly different shapes, a fix to one is easy to miss in the other, and it is hard to see what actually differs between the two conventions. I want both readers to share that common work so that only the axes and signs differ. Results, including degenerate frames, and the in-place movement of the points must stay exactly as they are.

Both functions take three points and mutate them in place. First they build a translation by the negated first point and apply it through MovePoints. Then they twice compute an angle with atan2f, falling back to zero when both arguments are zero, and rotate the frame by minus that angle about one axis. Next they take the cross product of points[1] with points[2] minus points[1] and read a last angle from two components of that normal. Finally they fill a BbVector with GbRadiansToDegrees of the three angles. The only real differences are which axis each turn uses, which components feed the arctangents, and their signs.

The need is structural, not a wrong result. Five near-identical blocks per function invite divergence. I'll pull the shared steps into small helpers in the anonymous namespace next to MovePoints. One moves the frame to the origin. One is a guarded atan2. One computes the angle, rotates by its negative about a given axis and returns the angle. One computes the frame normal, and one packs three radian angles into a degree attitude. Each public function then reads as a short sequence that states only its own axes and signs. I considered one generic reader parameterised by an axis order and sign table. That would hide the conventions in data and make each function harder to check against its comment, so I keep two explicit callers.

Equivalence is the main thing to get right. The old guards test the raw components for zero. The new guard tests the possibly negated arguments, and since negative zero compares equal to zero, the outcome is the same in every case. With NaN components the comparisons are false both before and after, so atan2f still runs. The angle-and-turn helper must receive its arguments from the points before it rotates them. Passing the values by parameter ensures that, because they are evaluated at the call. The yaw (or about-z) turn also completes before the next call reads points[1], which preserves the old ordering. The normal is still computed on the already-turned points and does not turn them further. The output slots stay in the same order: roll, pitch, yaw for one function, and about-x, about-y, about-z for the other.

The points remain mutated in place by both functions, as before. Callers that rely on seeing the moved frame afterwards, possibly GbXfGetSixDOF, keep working, though I should still look at how that function uses the points. Making the helpers take a const frame, or copying internally, would change behaviour, so I leave that alone.

Alongside this, the matrix header is losing its inline GbMxElementSum and gaining an include of GbMatrixSum.h. That is separate housekeeping. I only need to check that this file still builds against whatever the header now exposes.

A test should pin down the exact float outputs of both readers for a spread of frames. That includes general frames with points on all sign combinations and a main point lying on the z axis, so the about-z guard fires. It should also cover a main point at the origin and collinear points that give a zero normal, so every guard returns zero. Comparing the mutated points after each call guards the in-place contract as well. Bitwise equality with the current results is the right bar, since the change is meant to alter nothing.